The rectangle-drawing executor and the block-copy executor each carry their own copy of the same logic. That logic takes the min/max bounding box of a primitive's four corner position words and converts the 28.4 coordinates to pixel edges. The two copies can drift apart.

The point and rectangle executors also duplicate their whole per-primitive loop. I want the shared corner-to-pixel rule in one place, so that both executors stay in agreement and nothing changes in what they draw or copy.

Right now draw_rectangles and copy_blocks both walk the last four words of each primitive. They take min and max of fixed_x and fixed_y, then round each edge with (v + 7) >> 4. draw_rectangles does the rounding through first_pixel, which is private to an anonymous namespace in its file, while copy_blocks writes the arithmetic out inline. draw_points repeats draw_rectangles' loop, with a different area and the same context setup and data loading.

I'll move first_pixel into this shared header next to fixed_x and fixed_y, and add a small pixel-area struct plus a helper that computes the area from four corner words. This needs <algorithm> for std::min and std::max. In the executor file I'll replace the two loops with one templated runner that takes a callable mapping "end of the primitive's words" to an area. Each primitive's data is still loaded before its area runs. copy_blocks just calls the helper and keeps its kBlock check.

A test should pin down these behaviours, which must stay the same:
- the half-open [x0, x1) rounding;
- corners given in any order;
- a point mapping to the single pixel fixed >> 4, with no +7 bias;
- a copy larger than kBlock still being rejected.